nx420ctl can upload and download a settings file, but it cannot tell a user whether the file would pass the editors' own checks. Today the only way to find a broken station number or a bad global setting is to open the file in the GUI, page by page. I want `nx420ctl check FILE` to report, for each editor, whether the file passes, plus the station-numbering check. It should print OK on success and exit 1 on any failure or unreadable file. `--json` (accepted before or after the subcommand) should give the same report as one line that scripts can parse.

The end-to-end test file currently drives the tool through upload and download against nx420-sim. It checks status codes, stderr text, and that FILE is left alone on failure. Nothing exercises validation. The check logic itself, with EditorChecks listing each editor's caption with its model validator in panel order, sits in the editors layer. So the missing piece is a test that runs the real binary on files written from a model and fixes the exact output a user sees. I add it here rather than as a unit test, because the contract that matters is stdout, stderr, and exit status.

For inputs I write two files with WriteSettingsFile from MakeSettingData. One is untouched. In the other, SwNumber[0] is set to "1", which the global-setting editor should reject with kFirstStationDigitText (hence the SystemRules include). Master 1 of exchange 1 gets number 90, which should duplicate an existing station. That one fault probably surfaces twice: through the Stations editor and through the separate numbering check. Both should print the same multi-line message. I hold that message in one constant so the test states the sharing outright instead of hiding it. A third path does not exist, and its name contains quotes and a backslash. This forces the JSON output to escape the path rather than splice it in raw.

Text mode puts one line per failing editor, as "caption: message", with the message's newlines turned into " / " so each fault stays on one line. The numbering check goes last under "Station numbering check". A clean file prints exactly "OK\n". An unreadable file prints "Cannot open PATH" on stderr with nothing on stdout. JSON mode always writes to stdout with stderr empty. It produces one object with "file", "editors" and "station_check". For a readable file, "file" is null, "editors" maps every caption to null or its unflattened message, and "station_check" is null or the message. For a missing file, "file" holds the open error, "editors" is an empty object and "station_check" is null. That way a script can always parse the output and still tell an unreadable file apart from one that passes.

I drive it from a table of cases in the existing style, one Ctl call each, comparing status and err exactly. Where a case expects JSON, I parse with QJsonDocument and compare whole objects. Comparing objects keeps key order from mattering while still catching extra or missing keys. I also assert the output is a single line ending in a newline, since "one line of --json" is part of the promise to scripts. Putting --json first in one case and last in another checks that the flag works in either position.

Elsewhere, the command dispatch in nx420ctl has to gain the check subcommand with this exact formatting, probably built on EditorChecks and StationNumberingMessage. It also needs a look to confirm that --json is recognised anywhere on the line. If the editor captions in the category buttons ever change, these expectations change with them, which is intended.